Issuing a receipt goes wrong with amounts typed with a comma, as on a Greek system ("40,50"). Such amounts are rejected or misread. The VAT, Cyprus-pound and total figures are also computed in binary floating point, so cent rounding can land on the wrong side of a half. Receipts should accept amounts with the system's decimal separator and compute their figures exactly to the cent.

Today ReceiptIssue::read keeps the VAT rate as the text the query shows for the first row. ReceiptIssue::issue parses both that text and the typed amount with SqlText::parseAmount into doubles. ReceiptMath then rounds the products with round2 on long doubles. A typed "40,50" probably fails that parse. Even when parsing succeeds, a value like 10.10 at 15 % is not exactly 1.515 in binary, so the half-to-even rounding can pick the wrong cent. I will hold the rate as an optional exact Decimal, read from the column's value rather than its display text, and expose it as rate() instead of rateText(). The number stays text as the window shows it. The amount is read with the system separator. ReceiptMath takes Decimals and rounds half to even.

The edge cases are an empty rate table, which gives no rate and so Failed, a non-positive amount, which gives NotPositive, and an overflow from an absurd rate, which also gives Failed. Callers of rateText() need a look. Tests should pin down that 10.10 at 15 % gives a VAT of 1.52 and that "40,50" is accepted on a comma system.